The seed generator writes starting inputs for the DCX, TGA, BMP and other fuzz targets, but gives nothing to the icon reader or to the packed-DIB reader. Those fuzzers start from an empty corpus, so they rarely get past the headers. The packed-DIB reader is also getting new channel widening for 16- and 32-bit pixels, and that path should be fuzzed. The generator should also write small, valid icon files and packed DIBs. Together they should cover every palette and true-colour depth, 32-bit icons with alpha, PNG-compressed icon entries, 16-bit and bitfield-masked 32-bit DIBs, and RLE4/RLE8 DIBs.

The generator has one seed function per format. Each one builds pictures with `Picture` across `kFormats`, writes them through the library's own writers or through hand-built byte streams such as `BitmapWithData`, and stores them with `Save` under a per-target directory. `main` calls these functions in sequence. Nothing writes into a `fuzz_ico` or `fuzz_dib` directory. So I am adding `IcoSeeds` and `DibSeeds` and calling them after `BmpSeeds`. I still need to check that the fuzz targets with those directory names exist and that the build links this tool against libpng.

For icons, one seed comes from `TIconGraphic` through `Written`, like the other formats. A writer probably produces only one layout, though, so most icon seeds have to be built by hand. Icon entries in BMP style are a packed DIB whose header height is doubled, followed by colour rows and a 1-bit AND mask. `SaveToDibHandle` already gives me the header, table and rows. I only need to patch the height bytes at offsets 8 and 9 and append a mask of `RowBytes(width, 1) * h` bytes. I fill the mask with 0x0F so that it is neither all-clear nor all-set.

A 32-bit alpha entry cannot come from the library writer, because it writes 24-bit rows. Instead I keep the 40-byte header, set the bit count at offset 14 to 32, and rebuild the rows bottom-up with an alpha ramp. I compute the ramp as `x * 40` truncated to a byte, so it varies across each row. For a PNG entry I use libpng's simplified `png_image_write_to_memory`. The first call with a null buffer gets the size, and the second call writes. The directory builder lays out 6 header bytes, then 16 bytes per entry, then the pictures back to back, keeping a running offset. The size byte is only 8 bits, which is fine for these small pictures.

For DIBs, every depth in `kFormats` comes straight from `SaveToDibHandle`. The 16- and 32-bit cases are the ones the new channel widening touches. The 16-bit seed starts from a 256-colour DIB truncated to its 40-byte header. I set the bit count to 16 and clear the colour-used bytes so the reader expects no table. Then I append 24 bytes, which is exactly 4 pixels × 2 bytes × 3 rows, so the pixels are 5-5-5. The 32-bit seed sets compression to 3 at offset 16 and the image size to 48 at offset 20, which is 4 × 4 × 3. It then writes three masks, 0xFF000000, 0x00FF0000 and 0x0000FF00, deliberately not the usual layout, so the fuzzer starts with non-zero shifts. For RLE I reuse `BitmapWithData` and strip its 14-byte file header. That reuses the existing RLE8 and RLE4 streams, which already contain escapes, deltas and absolute runs.

A few edge cases need care. `2 * h >> 8` relies on multiplication binding before the shift. `IconBitmap` must write the mask after the rewritten 32-bit rows, not after the discarded 24-bit ones. The PNG entry in `png.ico` sits beside a 4-bit entry, so the reader has to handle mixed kinds in one directory. Each DIB seed must declare exactly as many bytes as it supplies, or it just exercises the truncation path.

A test should pin down that every seed in `fuzz_ico` and `fuzz_dib` loads without error through the matching reader. It should check that the decoded sizes match what was built: 6×6 per depth, 8×8 with alpha, and the 4×4 and 6×6 entries of `png.ico`. It should also check that the 16- and 32-bit DIB seeds produce the colours given by the widened channels.